The Listener constructor makes needless copies of its arguments. The recipient string is taken by value even though it is only used once to build the self address, and the settings are copied into the member instead of being moved. These copies should go, without any change in behavior.

Right now the Listener constructor takes `recipient` as a `std::string` by value, but its only use is in concatenation to build `selfAddress_`. That means the caller's string is copied into the parameter for no gain, and then copied again into the concatenated result. `settings` is also taken by value, and then `settings_(settings)` copies it into the member a second time. Static analysis tools usually flag both patterns. For `recipient` I'll switch to `const std::string&`, because the value is never stored, so a by-value-and-move approach wouldn't save anything. For `settings` I'll keep the by-value sink and move it into `settings_`.

The `settings` move only gives a benefit if `Settings` owns movable resources. If it's trivially copyable, the move is harmless. Callers probably don't need any edits, but I still need to check the call sites to make sure none of them depend on the by-value signature. Behavior stays the same, so the existing tests should be enough.